When BootstrapMSEP runs with only one sub-sample, the reported bootstrap MSEP and bootstrap variance of MSEP come out as zero. That hides the single sub-sample's actual result. With one sub-sample, those outputs should equal that sub-sample's values.

Right now, after filling msep and varMsep for each sub-sample, BootstrapMSEP always passes both arrays to lib.STAT_AveVar through libraryStep. The averages go into out.BSMSEP and out.BSVarMSEP, and the variances into out.BSMSEPVar and out.BSVarMSEPVar. With subsamples equal to 1, STAT_AveVar apparently returns 0 for both the mean and the variance. That is wrong for the mean, which should just be the one value. Zero is arguably acceptable for the variance of one value.

I'll special-case subsamples == 1 just before the STAT_AveVar calls. In that case I set out.BSMSEP to msep(1) and out.BSVarMSEP to varMsep(1), then return early. I won't try to adjust the library routine's behaviour, because it lives in the library and I don't control it. The early return leaves BSMSEPVar and BSVarMSEPVar at whatever out already holds. I need to check that this default is sensible, or that it is NotComputed. If msep(1) is NotComputed, that value passes straight through, which seems right. A test should run with one sub-sample and assert that both outputs equal that sub-sample's values, not zero.